The PIN-login test helper assumes the web view's request exists right after the view appears, and that login is finished as soon as `done()` returns. When the request or the kept login shows up later, the test is flaky. Logging in through the helper should reliably end with the user logged in.

Right now the helper checks `screen_->pin->webView()->request()` once, straight after `viewDidAppear(false)`. After entering the PIN and calling `done()`, it returns without checking anything. If the web view starts its request a little later on the main loop, the first assertion fails. If the access data is stored after `done()` returns, which is probably the case when the token exchange finishes later, the next step of the test can run before `RTTwitterQueryController::isTwitterLoggedIn()` is true.

The helper already uses `runMainUntil(..., 30)` to wait for the page to stop loading, so I'll use the same polling for both new waits. First, wait until `request().has_value()`. Then, after `done()`, wait until `isTwitterLoggedIn()` is true. Waiting on the logged-in state itself is better than waiting on some completion callback, because that state is what later test steps depend on. A test should pin down that the helper only returns once the user is logged in. It should also fail within the timeout if the login never completes.